During an upload, every framed record the terminal sends is written to the log before we send its ACK. The terminal sends nothing more until that ACK arrives, so a slow log write delays every record and slows the whole transfer. Accepted records should be acknowledged first and logged after, with the same log content as today, including the record count before that record. Timeouts, repeats, END and rejected or failed records must still be logged. Also, a Stop that arrives while the ACK is being sent must keep its status line.

Right now recordPhase calls writeLog(m_reply) as soon as a reply arrives, before it classifies the reply. That log write carries m_recordCount as it stands then, which is the count before the record. Only after that does the loop decide what to do: NAK a timeout, re-ACK a repeat, check the frame, store the record, advance m_seqChar, bump the count and progress, and finally send ACK. So for an ordinary good record, the log write is on the path between receiving the record and acknowledging it. The terminal is waiting only on that ACK, so any delay in the log write directly slows the transfer.

My plan is to classify the reply first and log early only the replies that can never be stored: an empty reply, a repeat of the previous sequence character, and "END". The repeat test is the same one as now. To compare characters directly I'll have previousSeqChar return a char16_t instead of a one-character QString, which also removes the mid(1, 1) allocation. For a candidate record, the log write moves after send("ACK"). It uses an explicit count of m_recordCount - 1, so the line reads the same as before, with the count before this record. That needs a second writeLog overload taking the count, declared in the header. The existing overload forwards to it with m_recordCount. The timestamp now comes after the ACK instead of before, which I accept.

Deferring the log means every path that leaves the loop with a candidate still has to log it. Those paths are a failed yieldAndCheck that returns EndOfCycle, a bad frame before rejectFrame (which may continue or fall through), and a writeRecord error before stagingWriteFailed. Each gets its own writeLog(m_reply), so it is logged exactly once. Between the repeat handling and the framed check there is more reply handling that I still need to look at. If any branch there exits or continues with a candidate reply, it must log it too, or that record silently drops out of the log. I considered logging the candidate right before the send instead. That would be simpler, but it keeps the write on the critical path, which is the whole problem.

While reordering, I'll keep ShowStatus and setProgressValue before the send and say why in a comment. send runs an event pass, and a Stop handled there shows its own status line. Updating the record status after the send would overwrite it.

Tests should pin down several things. For a good framed record, ACK goes out before the log line is written, and the log line shows the pre-increment count. Timeouts, repeats and END each still produce exactly one log line before their NAK or ACK. A bad frame is logged once per attempt before rejection. A staging write failure and an interrupted yieldAndCheck each still log the reply. The simple protocol's records are logged after their ACK, and the record and log counts match over a full upload. A Stop during the ACK send leaves its status line visible.